When the video list first appears, the plugin preloads start right after the first frame is painted. At that point the cards' covers are often still decoding. Loading a plugin's libraries holds the loader's lock, and decoding a cover needs that lock too, so the covers show up late. The preloads should wait until the visible cards show their covers. There should still be a fallback so the preloads always run.

Right now `AfterNextFrame` installs an event filter on the shown widget's window. On the first UpdateRequest or Paint event it queues `fire()`, which runs the preloads. A one-second single-shot timer fires as well if nothing paints. The trouble is that the first painted frame usually holds only placeholders. Running the preloads then takes the library loader's lock while cover decoding still needs it, so the covers lose the race. I'll let the caller pass an optional predicate, `shownWhole`, and only queue `fire()` on a paint or update once that predicate holds. The one-second timer stays as the fallback. An empty function keeps today's behaviour, so other callers are unaffected, and the header gets a defaulted parameter and includes `<functional>`.

A `m_queued` flag stops repeated paints from queueing `fire()` more than once. That matters because the filter now keeps watching across many frames. Whether `fire()` guards against also running from the timer still needs a check. In the video list, the predicate checks that no visible card whose frame intersects the rect at the grid's content offset, of the grid's size, is still loading its image. A null grid counts as done. A test should cover three cases: the preloads don't run on a paint while covers are loading, they run on the first paint after the covers arrive, and they run once via the timer when the covers never arrive.